The command line reaches only the built-in methods today, so a user cannot pick a wallpaper group from it. There is also no way to choose the repeat layout a tile's file holds, and no way to see which method names are accepted. I want --method to take group names and turn the wallpaper setting on, --layout to choose the repeat, and --method list to print every accepted name.

Right now the options struct holds only methodItem, the built-in method's position in the window's list, and MethodItemOfName gives up once the built-in names run out. The wallpaper groups come after the methods in that list. So I give a group the item position just past the methods, offset by its code from kFirstGroupCode. I also record in a wallpaperGroups bool that a group was chosen, so the run can switch the extended WallpaperGroups setting on before the item is picked. I keep the item index rather than adding a separate group field, because the window already selects by item and the group list is appended after the methods. The --width message now has to name whichever methods and groups allow a free width.

The listing goes through the same --method option under the reserved name "list", and the validator has to accept it. I add listMethods and a MethodNameLines helper that returns the methods before the groups, one per line. RequireListAlone throws an ExcludesError when any other option is given with it, and it runs after parsing. The layout is kept as its typed name in an optional string and checked against RepeatLayoutNamed. Tests should cover: a group name mapping to the right item with wallpaperGroups set, "list" printing every name and exiting as made, "list" with another option failing as usage, and an unknown layout being rejected.